Form1's constructor builds several child widgets as parentless objects in its initializer list and attaches them to the client widget later. This makes ownership unclear. Widgets can exist briefly without an owner, and construction order is split across two places. The wanted outcome is that every panel and control is created directly under the client widget in a single place, with the ownership the same throughout.

Right now the initializer list creates the List1 list widget, the server, work and operators panels, and the Command1 button with no parent. After the central client widget exists, the constructor reparents each one with setParent. The jobs panel is the odd one out: it starts as nullptr and is constructed directly with client as parent. Until setParent runs, those widgets have no owner, and if anything between creation and reparenting throws, they leak. Some panels also take a nullptr parent in their own constructors, which probably means they set themselves up without a parent context. I want each widget constructed once, with client as its parent, at the point where the layout is built. The initializer list would then hold only tray_, which needs this.

To keep the pointers well-defined before assignment, I'll give the member declarations in the header default initializers of nullptr. That includes mnuSblocca and mnuBreak, which the list used to null out. Anything that reads these members during construction, before client exists, still needs a look, because it would now see nullptr rather than a live widget. A test should check that every member has client as its parent after construction, and that the object names List1 and Command1 and the button text stay the same.